When two print jobs save automatically numbered PDF files into the same folder at the same time, even from different processes, both can pick the same free number and overwrite each other's output. Each job should claim its numbered name as soon as it chooses it, so a concurrent job takes the next number. A name claimed by a job that writes nothing, or by a job that was killed, should become free again.

Right now first_free_numbered walks numbers from 000 and returns the first candidate for which FileExists is false. Nothing is created or held until the PDF is opened much later. Two jobs choosing at once therefore see the same gap and take the same name. Checking more carefully does not help, because the window stays open. The name has to be claimed when it is picked. So the job state in this header needs two new things that live as long as the job does: a quillon::file_lock held from the moment the name is chosen until the file is closed, and the host path of a numbered file that was created empty to reserve the name. Ending or restarting the job has to release both, and it must delete the file only if it is still empty.

I also need to handle edge cases. Another job holding the lock means I skip to the next number. An empty file that nobody has locked came from a dead job, so it can be reused. A create that fails with EEXIST means the name was taken by a program that uses no lock. An unmapped drive falls back to the FileExists check. A test should fork a second chooser and check that it gets 001. It should also check that an unused reservation is removed and that an orphaned empty file is reused.